When a watering order can no longer be carried out because the can is not in the gardener's hands, the player gets no clear reason. This happens when the can he was sent to fetch is taken away before he reaches it, or when he ends up holding another tool. The order is dropped, or it could even go ahead with the bricks he still carries. Both cases should now be called off with a warning that says why: the tool is gone, or there is no can in his hands. The warning list must recognise both so the player sees these reasons like any other.

This file keeps a fixed table of warning keys, kWarningKeys, and its comment says they are matched in that order. It runs from "GarbageBagFull" to "OrdersCalledOff". Next to it is ExplainsChoice, which marks the two warnings that explain the gardener's two-button questions. Any warning the game raises has to be in this table to be matched here.

The watering code is changing so that WateringRefusal returns "NoCanInHand" when the tool he holds is not of the category the order was planned with. Before, it returned null in that case and left the refusal to a separate rightTool check. On the hands side, a tool that vanishes before its pick-up is to call off the orders planned with it and warn with "ToolGone". The test only checks the key as a prefix ("SetWarningKey(ToolGone, "), so that warning probably carries an extra argument naming the tool. Neither key is in the table yet, so this file would not recognise them. I add both.

I append them at the end instead of slotting them in near related keys such as "PlantTakeCan" or "WateringCanEmpty". Because matching follows table order, appending leaves every existing key in its present position, so nothing that depends on that order or on positions shifts. "OrdersCalledOff" now shares its row, so the columns need realigning to the longest entry. That is only layout. ExplainsChoice stays as it is, because neither new warning belongs to a dig-or-drop or dig-up-or-leave question. Whatever supplies the text shown for each key probably needs entries for both, and I still need to look at that.

The tests that exercise this are elsewhere. The bed test that loops over reasons now includes "NoCanInHand", triggered by handing him bricks after the order is accepted. The new hands test removes the can from the ground before he arrives. It expects him to keep the bricks, the flower to stay unwatered, the cell to be released, and a "ToolGone" warning. A check here that both keys are matched, and that existing keys still resolve as before, would pin down the table side.